`korvactl apply` can't show what it would do without doing it. Today every run either writes to the devices or stops to ask. A user who wants to check a plan file against the network first has no read-only way to do so, especially from a script with no terminal and no `--yes`.

Wanted: `korvactl apply PLAN --dry-run` (also spelled `--diff`) reads every device in the plan and writes nothing. For each device it reports whether it would change, and if so which keys would go from what to what. It ends with a one-line summary and exits cleanly.

A normal apply reads each device and compares it with its plan row. A device already as planned is reported as unchanged, with no question asked, no write and no detail in its record. Any other device needs confirmation before the write (a `wPr`) and the reset (an `rst`). A dry run should take the same read-and-compare path and then stop before the confirmation. That is why it must need neither a terminal nor `--yes`. Reusing the comparison apply already makes keeps the preview honest: the differences it names are exactly what a real run would write.

For output, I'll keep the per-device JSON records. A device that would change gets the result `would_change` and a `changes` object keyed by setting, each entry holding `from` and `to`, for example the address or the gateway. An unchanged device stays `unchanged` and carries no `changes` key, matching how it now carries no `detail`. The closing line on stderr reads "korvactl apply: dry run, nothing written: 1 unchanged, 2 would change" for the test's plan. The exit status stays 0 even when changes are pending, since the preview itself succeeded.

Both spellings are meant to be the same option. They probably belong next to each other in the option table under one help entry, so that `apply --help` lists them together and no other command's help lists them. The command-table test checks exactly that. The test should use three devices: one that only moves address, one that only gets a new gateway, and one already as planned. It should run both spellings with no terminal and no input, and check each record's result and changes, plus the summary line. Finally it should assert that the network saw zero `wPr` and zero `rst` requests across both runs.